A first-time user with no Telegram keys gets no guidance. We want a first-start wizard that asks for the keys and saves them. Harness-driven app tests also need to stay headless and deterministic: they must see which keys the wizard opened with and script its answers, without a real window popping up.

The test fixture builds a gui::MainWindow and gui::App with a FakeDesktop and an optional update_trust, but it has nothing that stands in for the first-start wizard. Once App starts up, it checks account::has_identity against the settings and the client factory. When that check finds no keys, it calls show_soon on the onboarding controller. Unless the harness supplies its own wizard, that code path probably opens a real modal window and blocks a test, or at least makes it nondeterministic. The Dependencies struct now takes a Wizard, and an empty one means the real window.

So the fixture gets three fields. wizard_shown records the initial Identity each opening received, so a test can check what was prefilled. wizard_answers is a deque of optional Identity values that the fake wizard consumes in order. When the deque is empty the fake wizard returns nullopt, which means the user skipped. A real_wizard flag lets one test opt into the real window. I use a deque so answers pop from the front. I also need deque, optional and vector includes. Tests should pin down three things: the wizard opens once when keys are missing, a returned identity gets saved, and a skip leaves things unchanged.